The MPRIS service reads the mixer's volume on every refresh. The mixer answers over the sound server, and the user-interface thread waits for each answer, so this repeated read can stall the program. The volume should be read far less often, about once a second, but still at once after a D-Bus client sets it, so that the client sees its change confirmed quickly. The Volume property also needs test coverage. It should follow the mixer output the way the volume pop-up shows it, accept writes with clamping, keep the mute state, and report changes made elsewhere to clients.

Today `Look()` fills `seen.volume` by calling `Volume()`, and `Refresh()` calls `Look()` on every tick to compare with `seen_` and emit PropertiesChanged. Every refresh therefore asks the mixer for its volume. That request goes through the sound server and blocks the user-interface thread until it answers. The other fields `Look()` gathers are probably cheap, so the volume is the one read worth slowing down.

My plan is for `Look()` to copy the last known `seen_.volume` instead of reading it. `Refresh()` then reads `Volume()` only when a counter reaches `VolumeTicks` (5) or when a new `volumeRead_` flag is set, and resets both after the read. I set that flag in `SetVolume` after its early return for a missing `Mixer`/`VolForm` or a NaN value, so only a write that is actually queued forces a read. Because `Look()` no longer reads the volume, the constructor has to seed `seen_.volume` with `Volume()` itself. Otherwise the first real read would look like a change.

I considered reading the volume only after a client writes it, which is simpler. I rejected it because a change made in the pop-up or by another program would then never reach MPRIS clients. Moving the read to a worker thread would take the wait off the user-interface thread completely, but it brings thread-safety questions about the mixer for little gain. A once-a-second poll is enough for a volume display. That interval assumes five refreshes take about a second, which I should confirm against the refresh timer.

The test fixture needs a `QtUiPost` and a `FakeMixerApi`. The fake api must outlive the window whose mixer uses it, so it is declared before `window_` and reset after it in cleanup. The test should pin down these cases:
- With no mixer, Volume reads 0.
- After `CreateVolume` with both channels at 49152, it reads 49152/65535.
- Setting 0.25 writes 16384 to both channels, leaves the mute control at 1, and announces 16384/65535.
- Setting 7.0 clamps to 65535.
- A value changed directly in the fake shows up as a Volume change, which shows the periodic read arrives within the waiting window.